The command-line tool can only list attached iPhones and iPads. It cannot show what the app shows for a device, meaning the device details and the battery readout. I'd like a `read` command. Given a UDID, it reads that one device. Given no UDID, it reads every attached device. It should print the same sections as the app, and with `--json` it should emit machine-readable output, using null where a value is unknown. A `--raw` option should also dump every registry value. If one device fails, the others should still be reported, and the exit status should show the failure. This lets people script battery checks and compare results across devices.

Today the CLI has a single `devices` command. It parses its own arguments in a loop, accepts only `--json`, and reports anything else through `usageError`, which prints the message and the usage text and returns 2. `main` dispatches on the command name and sends any other exception to stderr with exit code 1. There is nothing that reads the device itself, even though the library probably already provides `IOSDeviceReader::read` for a `MuxDevice` and a `Sections` helper that turns device info and battery data into titled label/value rows.

I am adding a second command, so I want argument parsing to be shared rather than copied. I'll write a small `parse` that handles `--json`, handles `--raw` only where the command allows it, rejects any other dash-prefixed argument, and collects operands up to a maximum. Usage problems become a thrown `UsageError` that `main` catches before the generic `std::exception` handler. That keeps the exit code at 2 and means the usage text is printed from one place, not returned through every helper. `devices` changes to `parse(args, false, 0)`. One behavior changes slightly: a stray operand to `devices` now gets "too many arguments" instead of the old "unknown option" wording.

For text output I'll reuse the app's section builders, `Sections::device` and `Sections::deviceBattery` with a default `NumberFormat`, and print them as aligned label/value lines. That way the CLI cannot drift from the app's wording. JSON is built by hand in `toJSON`. Every optional field goes through `orNull` so that absent values appear as explicit null and not as missing keys. This covers the derived values too, `health()` and `watts()`. The boolean flags are always present. `readDate` is formatted as ISO-8601 UTC using `gmtime_r` and `strftime`. With `--raw`, the key/value pairs from `rawValues` are added as an array of pairs, which keeps their order.

For `read`, I list the attached devices and, if a UDID is given, filter down to it. If nothing matches, I say so and return 1. Each device is read inside its own try block, so one failure does not hide the rest. When more than one device is involved, the error message gets a UDID prefix. The status becomes 1 but the loop keeps going. The JSON shape depends on the input. Without a UDID the output is an array, which may be empty. With a UDID it is the single object, or nothing at all if the read failed. In text mode the reports are separated by a blank line, and an empty attachment list prints "No devices attached."

One detail to watch is that `isoTime` uses `std::chrono`. I am adding `<ctime>`, but chrono probably arrives through the reader header, so that needs a look. `gmtime_r` is POSIX, which is fine for where this tool runs.

Tests should pin down several things against the simulator. First, the exit code is 2 for an unknown option, for `--raw` passed to `devices`, and for an extra operand. Second, a UDID that is not attached gives exit code 1 with the message. Third, the JSON output is an array without a UDID and an object with one, and unknown fields are null. Fourth, `--raw` includes `rawValues`. Fifth, when one of two devices fails, the other is still printed and the exit code is 1. The shipped two-device scenario should be able to drive most of these tests.